Matching two templates spends too long in the step that collects alike minutia pairs. The per-pair tests on whether enough cells are common and whether a pair is alike enough branch on what is effectively random data, so the processor mispredicts often. Collection should be faster while returning the same pairs.

Today SimilarPairs fills a std::vector<SimilarPair>: it clears it, then push_backs each pair that passes. Inside the loop, CountMarks returns early when too few cells are common, and there is a count-based pre-test before the division. Whether a pair clears `least` looks random to the branch predictor, and push_back carries its own capacity check. I want each visited pair written unconditionally into a caller-provided buffer, with the output index advanced by the comparison result. CountMarks then computes both counts and selects them with `enough`, and Similarity divides by max(norm, 1) so it never divides by zero. The usable and turn checks probably fold into the same kept-or-not flag.

So the declaration takes a raw SimilarPair* with room for A's times B's minutiae and returns the count. MatchTemplates allocates that buffer with make_unique_for_overwrite and views the result through a span; other callers still need a look. A test should pin down that the pairs match the old results in order, including when no pair passes, when few cells are common, and at the wrap past 2π.